The run timer window is tied to the main window, so it does not behave like a window of its own. When one of the main window's dialogs is open, the timer should stay usable instead of being blocked, and it should open beside the main window rather than on top of it. Closing the timer in any way, whether by Esc, the close box or the window manager, must stop both the stopwatch and the pace beeper. When the main window's elapsed time, speed or scale distance changes, the timer's notes and a running pace should follow. Holding Space should count as a single press.

Today frmRunTimer is a QDialog created with the main window as its owner. It overrides event and closeEvent to catch the ways the window can go away. The pace keeps a paceStartMs_ and a single runMs_ fixed when it starts. Space is a plain QShortcut, so a held key auto-repeats and toggles the run on and off. The tests build their own timer with their own clock and sound, so they never exercise the instance the main window actually opens from the File menu.

The blocking comes from the parent. A modal dialog opened by frmHome blocks its owner's child windows, including the timer. I could try changing the window modality of each dialog, but that spreads through every caller. A parentless dialog is simpler and solves the problem in one place. The timer then needs Qt::WA_QuitOnClose set to false, or it would keep the program alive after the main window closes. Its placement beside the main window probably belongs in the new placement helper that frmHome includes. For closing, overriding reject() seems cleaner than event and closeEvent, because Esc, the close box and the window manager all end up there. I want a single place that stops the run and the pace.

To follow the main window, frmHome::CalcScaleSpeed calls MainWindowChanged with the seconds and the speed text. The notes update right away. A running pace should not jump in the middle of an interval, so I replace paceStartMs_ with nextMarkMs_ on the clock. runMs_ covers the interval up to the next mark, and nextRunMs_ takes over from that mark on. PaceRunMs returns the run time, or a reason why there is nothing to pace. StopPace then takes that reason so the countdown line can show it, with showsWhyNot_ remembering that it does. I also keep handedSeconds_ so the note can still describe the last hand-over after the main window's time changes. Because the test devices are now swapped in after construction, UseDevices replaces the clock and sound, and ShowSoundNote has to refresh the sound note whenever that happens.

Edge cases to watch: a change while no pace is running should only update the notes. A change that leaves no speed to pace should stop the pace with its reason. Closing while idle must be harmless. For the autorepeat problem, I set setAutoRepeat(false) on the Space shortcut.

The tests should drive the real instance through Home().RunTimer() and the menu action, and no longer build their own timer. They should pin down the following: the timer stays usable while a main-window dialog is open; it opens beside the main window; every way of closing stops everything; a held Space is one press; the notes follow the main window; and a pace takes the new run time only at its next mark.